The text above the plot collides with itself. In replay mode the frame counter and the filter caption seem to be drawn in the same spot as the spectrum caption, so they overprint each other. A status message such as "Zoom in to the limit!" lands in the window's corner on top of the caption. With many channels, the legend boxes run past the plot's left edge and off the window. Each piece of text should sit in its own clear place: counter, caption and filter caption side by side, the status message below them, and a long legend wrapping onto further rows inside the window.

Today Redraw calls DrawLegend, then DrawAbovePlot once for the replay counter, once for m_caption and once for m_filterCaption when filtering is shown. DrawAbovePlot takes only the DC, the text and a colour, with no position, so the three strings probably all start at the same point above the plot's left corner. DrawStatusText takes only the DC and knows nothing about what else is drawn. LegendBoxRect places box i at plot.right - 40 - 55n + 55(i+1). With enough channels, that value goes below plot.left and then below zero. Nothing tracks which parts of the top margin are already in use, and that is the root of all three collisions.

I want Redraw to lay these elements out together. It will gather the non-empty strings for the top line in order: counter, caption, filter caption. It measures each one with GetTextExtent, gives it a rectangle starting at the running x, and moves x on by its width plus kTextGap. DrawAbovePlot then gets an explicit left. Where that line ends becomes the legend's left limit, and each legend box adds its own area to the same occupied list. The top of that area is raised by kLegendNameRise to cover the name drawn above the box, and its width is the larger of the box and the name. The status text receives that list. It keeps its usual spot when that spot is clear. Otherwise it drops to a fallback kStatusInset inside the plot's top-left corner, and PlaceClear steps it below whichever rectangle it still overlaps. Each step goes below one rectangle, so the loop is bounded by the number of rectangles.

An obvious alternative is to shrink or squeeze the legend so it fits on one row. That would make boxes too narrow to read the trace colour, and it still ignores the captions. Wrapping reuses the existing single-row layout. A new LegendBoxRect overload works out how many boxes fit between the limit and plot.right. If all n fit, it falls back to the old function unchanged. Otherwise each row is laid out right-aligned with the old function and shifted down by a row pitch. The old overload stays in place for its existing unit test.

Edge cases. If there is no room at all, perRow is clamped to at least one, giving one box per row. The room is computed in 64-bit to avoid overflow. When no caption exists, the legend limit is plot.left. The end of the top line, past the last caption and its kTextGap, is only used if it lies further right than that, which is why there is a max with plot.left. The legend's name width needs m_context, so I guard the measurement when it is null. The filter caption is pushed only while m_showFiltered is set, matching the current condition.

The caller of DrawStatusText must change to pass the occupied list, and the header declarations for DrawLegend and DrawAbovePlot need their new parameters. DrawStatusText itself still needs a look to see where it draws today, so that its usual spot is used as the preferred point.

The tests should cover three things on screen. First, a spectrum run zoomed to the limit: no red in the strip above the plot, red inside the plot's top-left 30 pixels, and the caption still lit above the plot. Second, a three-frame recording with a low-pass filter: the counter lit up to the width of "1/3", a blank gap of about kTextGap, then the caption lit. Third, sixteen channels: fourteen boxes on the first row and two on a row 35 pixels lower, each with a white frame and the trace's colour in the middle, and none left of plot.left. Pure tests of LegendBoxRect and PlaceClear should cover the arithmetic.